DIR treats any word beginning with "/" as a group of switches. So "DIR /home/user" fails with an invalid-switch error instead of listing that directory. On a Unix-style filesystem, absolute paths start with "/". Full names like that should be taken as names, while real switch clusters such as "/B/S" keep working.

Right now parseDirWords splits every word that starts with "/" at each later "/" and feeds each piece to parseDirSwitch, changing the shared DirOptions as it goes. It returns false on the first piece it doesn't recognize. "/home/user" therefore dies on "home". A test for multiple slashes alone won't do here, because "/B/S" is a legitimate cluster. So I parse the whole word into a trial copy of the options first. If every piece parses, I commit the trial. If one fails and isSwitchWord says the word has a second slash, I treat it as a name and strip its quotes like the other names. Otherwise I report the bad piece as before. Using the trial copy means a half-parsed path never leaves stray switches set in o.

There is one edge case: a path whose parts all happen to be switch letters, such as "/B/S", still reads as switches. That is acceptable. COPY, DEL, RD, MOVE and the runCommand path check already follow the same isSwitchWord rule, so DIR now matches them. Tests should pin that "/B/S" sets both switches, that "/home/user" ends up in names with options unchanged, and that "/Z" still reports "Z".